When a second set of extra screenshots is registered for the same ShowSystem code, it silently replaces the first, so only the last registration's shots get taken. Every set registered for a code should run against that code's first dialog, in the order they were added.

Today ScreenshotRunner keeps one ExtraShots callback per code in m_extraShots, a std::map<qint32, ExtraShots>. addExtraShots assigns into the map, so a later call for the same code overwrites the earlier one. In run, when the code has an entry and m_dialogsOfCode is 1, that single callback is invoked after the pages are saved. Any caller that wants to add shots for a code that already has some, perhaps from another part of the setup, loses the earlier ones without warning.

I'll make the map value a std::vector<ExtraShots>. addExtraShots then pushes back, and run loops over the vector in order. That needs the vector include in the header, and the header comment should say that several shots for one code run in the order they were added. I'll keep the map rather than one flat list of (code, callback) pairs, because the lookup in run stays a single find. The first-dialog guard (m_dialogsOfCode == 1) applies to every callback in the loop. A test should register two callbacks for one code and check that both run, once each, in registration order, on the first dialog only. It should also check that registering one code does not change another code's shots.